The handshake test's check that every UCI-visible setting is announced exactly once is one unbraced if inside a for, with a long multi-line lambda. It is hard to read and easy to break when edited. Restructure it to read clearly without changing what it asserts.

Today the loop in HandshakeListsEveryOptionOfTheTable iterates SETTINGS, and an unbraced `if (s.uciName)` guards an EXPECT_EQ. That EXPECT_EQ counts handshake lines starting with "option name <uciName> type " and expects exactly 1, streaming the name on failure. The prefix string is rebuilt inside the lambda for every line compared. Also, EXPECT_EQ expands to an if/else inside a macro, so nesting it under a braceless if and for is exactly where dangling-else warnings and editing mistakes come from.

I'll brace the loop body, skip settings without a uciName via an early `continue`, and hoist the prefix into a const local computed once per setting. The lambda then fits on one line. The assertion, the expected count of 1, and the failure message stay identical, so the test pins down the same thing. Elsewhere, a similar brace-less `if` wrapping EXPECT_TRUE in the protocol test gets braces for the same reason.